The notes tab has several faults. The editor does not reliably follow the current note: after a right-click, an arrow key or a change made by the program, "Изменить" and "Удалить" can act on a note other than the one the editor shows. A note that another feature adds during an edit can disturb that edit or its selection. A note longer than the editor's limit can come back cut short after an unchanged edit. A pasted line break can split one note into two lines. Each of these risks silently losing or corrupting the user's notes, so each needs fixing and a test.

The notes tab keeps the list in ListBox4 and shows the chosen note in Edit7. BitBtn11 adds a note, BitBtn110 edits in two presses, and BitBtn12 deletes after a TForm6 confirmation. Existing tests reach the editor through setCurrentRow followed by an explicit showNote(). That hides whether the tab reacts on its own when the current row changes. The tab probably refreshes the editor from one signal only, such as a left click, while the edit and delete buttons work from the list's current row. If so, a right-click, a Down key or a programmatic setCurrentRow moves the current row but leaves Edit7 on the old text, and the buttons then act on a note the user is not looking at.

I want the editor tied to the current row itself, not to one kind of input. The test should drive all four routes: a left click, a right-button press, Key_Down, and setCurrentRow. It first shows note 1 ("b") with a real click, then moves to row 2. For each route it checks that currentRow is 2 and that Edit7 reads "c". It then runs both actions. Deleting with a Yes answer must leave the file as the first fixed note and "b". Editing to "c2" must give the first note, "b", "c2". A data-driven test with rows named "<how> edit" and "<how> delete" covers all eight cases. It needs a shown, exposed form on page 3 so the mouse and key events land on the real viewport.

Second, options().addNotes can append a note, for example one from the clipboard, while the tab is in the middle of an edit. Probably the tab reloads the list when that happens and either resets the selection or re-targets the edit by row. The wanted behaviour is that the new note goes to the end and the edit stays on its own note. After addNotes, selectedIndex must still be 0 and Edit7 must still hold "a2". Finishing the edit must give "a2", "b", "c", "from the clipboard" with row 0 still selected.

Third, the editor has a length limit. The test comment describes it as 1,000 typed characters plus the stamp. A stored note can exceed that, for instance 1,000 characters followed by the seven-blank stamp "<05.03.2005 9:05:07>". If Edit7's max length truncates the text when it is loaded, two presses of "Изменить" with no typing would quietly shorten the note. Showing the note must put the whole text in Edit7, and an unchanged edit must write it back byte for byte. The limit should therefore hold back typing, not cut text the program puts in. The phone book tab's name field probably has the same problem and needs the same fix.

Fourth, the store is one note per line, so a line break pasted into Edit7 would split a note in two. Replacing the break with a blank keeps the note on one line. The test sets the clipboard to two Russian words separated by "\n", pastes into Edit7 during an add, and expects the single line "Первая Вторая" followed by the stamp. The clock in the test rig is probably fixed so that the stamp is predictable. For "\r\n" a single blank should appear, as the phone book test expects.

The other tabs get similar tests in the same pass: the calendar for key navigation and a day change during an edit, and the phone book for long names and pasted breaks. Both are kept separate from this file. The work here is the tests plus whatever the notes tab needs so that they pass. QClipboard and QGuiApplication have to be included for the paste test.